The YUV read-back can only fill a buffer the caller hands in. The RGB read-back can also push frames into the video pipe, and the YUV one cannot, so a YUV export has no way to stream. Its frame size is also fixed when it is built, so it ignores a larger off-screen target swapped in later. When it fails it gives no reason. I want YUV frames written whole into the same frame pipe, always at the size of the frame being drawn. A reader that goes away should fail that frame and not kill the program. A reader that never arrives should end in a failure once the caller cancels, not hang. Failures should carry an error message.

Today YUVConverterObject takes its width and height in its own constructor and stores a YUVFrameLayout computed there. Its convert takes a std::span and writes the three planes into it. Before each conversion, preparePasses checks the off-screen target, builds "Shader_yuv" if it is missing, and makes the luma and chroma targets with InitBuffers. InitBuffers keeps any target that is already valid. InitShaders, InitBuffers and releaseOpenGLVar sit beside the base class's virtuals and do not override them. There is no pipe path at all, and a failure is only a bare false.

The cause is that the class runs parallel to FrameConverterObject instead of plugging into it. The stored layout never follows the off-screen target. If a 40 x 20 target replaces a 16 x 8 one, nYUVBUffSize still reports the old size, and the luma and chroma targets are kept at the old size too.

So I mean to make the class a proper subclass. It inherits the base constructor. It overrides InitShaders, InitBuffersWithWidth and releaseOpenGLVar, each calling the base version. It works out frameLayout from nWidth and nHeight on every call, so nYUVBUffSize follows whatever target is current. The luma and chroma targets get remade when the size changed or they are missing.

convert moves to the base's pointer-plus-size signature. It refuses a null pointer or a short buffer with a message and leaves the buffer untouched. convertFIFO sizes a member buffer to the frame at hand every time, because the size can change between frames. It runs the passes into that buffer and hands the frame to the same pipe writer the RGB read-back uses. A separate YUV pipe writer would mean a second copy of the open, write and cancel logic, and the two would drift apart. Each failure goes through fail, so errorString explains it.

There are a few edge cases. A frame one pixel wide or high has empty chroma planes, so fboUV is dropped instead of being made at zero size. A reader that opens the pipe and closes it may still leave room in the pipe for the first frame to land. The failure therefore has to show within a few frames, and it must not be a signal that ends the process. Whether the shared writer deals with that signal is probably already true for the RGB path, but I still need to check it. A pipe that nobody ever opens must keep asking the cancellation callback and give up once that callback says so. releaseOpenGLVar must also clear the frame buffer for the pipe.

The header changes with the class: the std::span include goes in favour of std::vector. The existing tests switch to the pointer-plus-size convert.

The new tests should pin down four things. Frames must reach the pipe whole, at 16 x 8 and then at 40 x 20 after setFboOffScreen with a larger target. The pipe must close when the converter is destroyed, so the reader sees the end and the total byte count matches both frames. The second frame in the pipe must match an in-memory convert byte for byte, and its luma and U plane must sample as blue. With a reader that leaves, one of four convertFIFO calls must fail with a non-empty error. With no reader and a callback that cancels after three asks, convertFIFO must return false and the callback must have been asked more than three times.